The test that checks out-of-range numbers are refused can pass for the wrong reason. Every case is expected to fail, but nothing proves the surrounding board would load without the bad field. It should first confirm that the base board is valid, so each refusal is pinned to the oversized number.

Today NumbersThatDoNotFitTheirFieldAreRefused builds each case by inserting the extra field into a raw-string board with kind gps, name VT-GPS21 and serial "021100004711". It then expects LoadScenarioJson to fail with a non-empty error. If that base board were rejected for its own reasons, perhaps because of the serial, every case would pass without testing anything. I want a positive control. I'll build one shared prefix string with serial "0211", and before the loop ASSERT_TRUE that the prefix plus "typeNumber": 65535 loads. If that control fails, its message includes the error. I use ASSERT rather than EXPECT because the loop means nothing once the base is invalid.

With the control in place, each case appends its extra field to the same prefix. One error string is shared, so I clear it at the start of each iteration. Otherwise a leftover message would satisfy the non-empty check.